The stencil-clipping path in Layout repeats, almost word for word, the ordering logic that ProtectedNode::visit uses. That logic draws negative-z children, then negative-z protected children, then the node itself, then the remaining protected children and regular children. Keeping two copies in sync is error-prone. Any fix to child ordering has to be made in both places, or clipped layouts will render differently from ordinary protected nodes. There should be one shared implementation.

Right now ProtectedNode::visit pushes the matrix and loads _modelViewTransform. It then sorts both child lists, walks the negative-z regular children and the negative-z protected children, calls draw, finishes the protected list and then the regular list, and finally pops the matrix. Layout::stencilClippingVisit has its own copy of that same sort-and-walk sequence, placed between the stencil commands. The interleaving order, with the i and j cursors and the early break on a null or non-negative child, is subtle enough that the two copies could drift apart.

I'll pull the sorting and ordered traversal into a protected helper on ProtectedNode. It takes the renderer, a transform and the dirty flag, and it passes that transform to every child visit and to draw. It deliberately leaves out the push, load and pop of the matrix, because the stencil path manages its own command sequence around that section. A single visit method with a hook would not fit that. visit keeps its matrix bracketing and calls the helper with _modelViewTransform. Layout replaces its inline copy with the same call, so behavior should stay identical. Tests should check the exact draw order with mixed negative and non-negative z-orders in both lists, for a plain protected node and for a stencil-clipped Layout.